The source tree is one flat set of folders (base, notch, nudges, store, screen, plus top-level app files) that mixes Qt-free logic, Qt widgets and platform code. Group it into core, ui, platform and app layers so that dependencies between layers are visible in every include path and easier to keep in check.

NotchContainerView currently includes its headers by their old flat paths: its own notch/NotchContainerView.h, base/QtConversions.h, base/Typography.h, notch/NotchShapes.h and several nudges/ headers. Once the directories move, those paths no longer resolve. The layer is decided per header, not per old folder. NotchShapes, DotMatrixStyle and NudgeCatalogue are logic and go to core. QtConversions, Typography, DotMatrixView, NudgeInNotchCompletionRow and NudgeSurfaceButton are widgets or Qt helpers and go to ui. So nudges/ splits across both layers, and so does base/, whose ManualScheduler and SystemPreferences go to core. Keeping the old folder names under a new root would hide exactly the layering this move is meant to show.

Every includer has to change at the same time: the gallery, NotchWorld, the tests and the app entry points, with CoordinateSpace going under platform/screen. The build's include roots probably need a look too. I sort each include block alphabetically under its new path, which is why core/ entries now come before ui/. Nothing changes in behaviour, so the check is that everything builds and the existing tests pass, with no stale flat-path includes left anywhere.